The viewer and match cameras read the scenario through an opaque six-float `viewerCamera` array. Its slots mean the health spring's centre (eye) and the energy spring's centre (target), but nothing in the code says so. The placement floor uses slot 4 as a height even when the scenario has no energy spring, so a stale or zero value can hold the camera up. The row's far distance is also still called haze although the scenario fields are fog.

The camera code should read named spring centres. It should apply the floor only when an energy spring exists. It should use the fog naming, and the tests should follow.

Today `SelectMode`, for program modes 2 and 3, passes `viewerCamera[0..5]` straight into `camera->Set` as eye and target. `PlaceCamera` clamps `eye.y` to at least `viewerCamera[4]` every time, whatever the scenario holds. `SetMode(CONTROL_MATCH)` takes its far distance from `row->hazeFar`. The scenario is being reworked to keep `healthSpringCentre` and `energySpringCentre` as vectors, with `healthSpring` and `energySpring` presence values, and the row field is becoming `fogFar`. So the camera code has to move to those names.

In `SelectMode` I'll take the eye from the health spring centre and the target from the energy spring centre. The arguments passed to `Set` stay the same. The floor in `PlaceCamera` is the behaviour change. I'll guard it on `g_Scenario.energySpring` so that a scenario without an energy spring sets no floor. I could have kept the clamp unconditional and trusted the centre to be zeroed, but a zero floor still lifts an eye that sits below y = 0. Gating on presence says what is meant. The haze-to-fog rename also touches the '9' key handler and `Material::AnimatePasses`, and their tests.

In the tests, the mode-selection case should set the two centres instead of array slots, and it keeps its expectations on the eye and target. The far-distance case sets `fogFar`. The placement test needs two steps. With power 2 and an energy-spring centre at height 3 but no spring, the eye stays at its computed height of 1.9. With `energySpring` set, the eye is lifted to 3 while the target stays at 1.9. The test should then clear `energySpring` so the global state does not leak into later tests.